Almost every type in the application sits in one catch-all namespace, natalis::app. That includes the message boxes, clock, app context, modal runner, worker progress, dialogs and desktop helpers. The source is already split into folders such as platform/ and session/, but the code does not show that split. Any file can use any type by its bare name, so nothing reveals which layer a file depends on. Each type should live in a namespace named after the folder it belongs to, and the import, export and setup flows should keep working exactly as they do now.

This file opens natalis::app and calls many things by bare name. That works only because they all share that namespace: MessageSink, MessageIcon, MessageButtons, MessageButton, Clock, AppContext, ModalRunner, runModal, runOnWorker, WorkerProgress, the dialog classes frmVerSelect, frmFileIn and frmSetup, PreviewReader, PreviewChoice, PreviewReading, PickedFile, the file filters, ChooserUse, and the desktop helpers AutoStart, DesktopShortcut, createAutoStart, createDesktopShortcut, userDesktopFolder and MusicPlayer. Once those types move into platform, session, widgets, dialogs and desktop, none of these lookups resolve. The file has to name each one by its new home.

I could put using-directives at the top of the file, or leave aliases behind in app. Either one compiles with less churn. But both hide the dependency again, and showing it is the whole point of the move. A test file is also dropping its `using namespace natalis::app` for the same reason. So I write the prefix every time: platform:: for the message sink and clock, session:: for AppContext, widgets:: for the modal runner and worker helpers, dialogs:: for the dialogs and the preview and picker types, and desktop:: for autostart, shortcuts and music. The things that really belong to app stay unqualified: StatusSink, ImportMenu, and runExport, runImport and runSetup themselves.

One call I leave bare is pickFile. Its PickedFile argument now lives in dialogs, so argument-dependent lookup should find it there. Still, I need to check that pickFile really moved to dialogs, or is otherwise reachable from app. Otherwise this is a compile error here and in pickTarget in the sibling export code, which also calls pickFile bare. The nested lambdas in previewReader and firstReading need no such lookup, since their parameter types are spelled out as dialogs::PreviewChoice and widgets::WorkerProgress. The longer names push several signatures and message-box calls past the line limit, so I let the formatter reflow them.

Behaviour must not change. The overwrite question still runs only when there is no refusal and the file exists, and it still cancels on anything other than Ok. After a failed export, the critical box still comes up. When names were lossy and the user answers Ok, runExport still calls itself with csv set to true. In runImport, the missing-database guard and the missing-file message stay, and so does the preview run under the modal runner. In runSetup, the ServerAccounts object is still created before the dialog and retired after it. None of this logic is touched, only the spelling of the types.

Other files have to move with this one. The sibling export code gets the same treatment for pickTarget, report, runIcsExport and runVcfExport. The screenshot tool's SilentMessages now derives from platform::MessageSink. It also reaches widgets::SkinCount, session::AppTitle, desktop::frmNotify and dialogs::frmHappen. The window-button tests qualify widgets::WindowAct and the dialogs' Services structs. While I am in those files, I fix the include order that had drifted, for smsgatewayprocess and serveraccounts.

The build is the main check: every missed name is a hard error. The override on SilentMessages::show is useful because it fails loudly if the sink's signature and its enums do not line up in the new namespace. After that, the existing tests for the window buttons, the settings and SMS dialogs and the screenshot pass should run unchanged. They pin down that construction and the modal flows behave as before. An import or export test through the SilentMessages sink would also confirm that the overwrite and lossy-retry branches still see MessageButton::Ok.